A spreadsheet cell that holds a number with a fractional part is displayed to only 15 significant digits. For example, 123456789.12345678 appears as 123456789.123457, even though the double keeps more of the decimals. The grid should show each number to ten decimals and to the digits its double actually holds. That way the text a user sees, or saves and reloads, reflects the value held and does not drop known digits.

Today the sheet's text for a cell with a fractional part is cut at 15 significant digits. The NumbersShowTheDigitsTheyHold test expects "123456789.123457" for the fourth row, which is a number with units and a fractional part, shown in C and again through D = C. Whole numbers are already handled by digit count: one the double holds exactly is shown whole, and a larger one as its 15 known digits times a power of ten, like "1.23456789012346E56". The fractional case is the odd one out. For a value near 10^8, a double resolves its units to about seven decimals, so 15 significant digits throws away one known digit. The wanted rule is to show the units and then as many decimals as the double holds, capped at ten.

I keep the large-number and exponent forms as they are. The change is only in how many decimals a number with units is given, so the expected text becomes "123456789.1234568". "0.1" must still come out as "0.1" and not as its binary expansion. The other rows must stay the same, both in D and in the typed cell C. The test's comment should explain the old 15-significant-digit reading. A later comment that says the grid shows numbers to 15 digits should instead say it shows the digits a double holds. The save-and-load test, which keeps values to the last bit, should still pass unchanged.